The cockpit, HUD and tactical-map view words are loose globals that hold their values from one flight into the next. A new flight can therefore start with a stale cockpit panel, stale HUD flags or a tactical map left open. These words should return to their start values whenever a flight ends.

Right now vcp_CockpitPanel, vcp_CockpitScale, vcp_Available, vcp_CockpitGlass, hud_ProjectionFlag, hud_SymbolState and the three tacmap words are separate globals. Only vcp_CockpitPanel (7) and vcp_CockpitScale (96) have nonzero start values. Nothing resets them as a group when a flight ends. view_Reset clears some of them, but not the vcp words or the HUD state. The frame code is already moving its per-flight state into a record that the life system registers with LIFE_RECORD and wipes with LIFE_RESET on LIFE_FLIGHT. These words belong there too.

I'll gather them into one struct with default member initializers, so that assigning an empty struct puts back 7 and 96 rather than zero. I'll register it for LIFE_FLIGHT and add a forget routine that assigns {}. That is better than adding more lines to view_Reset by hand. The struct gets a defaulted operator== so the record can be compared against a fresh default. Inline reference aliases keep the old names working for code that still reads them, and the frame and view code switches to the struct members. A test should end a flight after changing the words and then check that the record equals a default-built one, with panel 7, scale 96 and the symbol bytes at zero.